Several view controllers play interface sounds by copying the same few steps: load a bundled sound by name and type, prepare it, play it, and keep the player. This should live in one shared place, so every screen plays sounds the same way and a fix only has to be made once.

Right now PlayerObjectViewController::audioplayer allocates a media::AudioPlayer with initWithBundleResource(name, type). It stores the result in m_audioPlayer so it keeps playing, then, if that succeeded, calls prepareToPlay and play. PlayerSetObjectViewController and HistoryViewController do the same thing almost word for word. The only differences are that the history screen takes string_views, stores into audioPlayer rather than m_audioPlayer, and returns early instead of nesting an if. I am moving these steps into a shared catalogue helper, playInterfaceSound(name, type). It returns the player, or null, so each controller still keeps its own reference. I am not keeping the player inside the helper, because each controller's member is what holds playback alive while the screen exists.

The behaviour has to stay the same. A sound that cannot be loaded leaves m_audioPlayer null and plays nothing, and each new sound replaces the previous one. Since this file no longer uses media/AudioPlayer.h, that include is replaced by the new header. HistoryViewController has to turn its string_views into std::string at the call. A test should check that a missing resource gives null without a crash, and that a valid one returns a player that is playing.